When the settings window closes and the configuration file cannot be written, nobody can tell. Saving the dialog values reports nothing, so the close goes ahead as if the values were stored. The user should be told once that the save failed, with the file and the reason. The values the display uses next, such as the layout, the dual-monitor flag and the positions, should still take effect for this session even when the file is not updated. A test should pin this behaviour down.

Today StoreDialogValues returns nothing. The existing test calls it and then only compares the bytes in Mirodel.cfg, so a failed write goes unnoticed. The dialog is moving from direct ReadINI/WriteINI calls with ConfigFilePath() to a Configuration layer. In it, WriteSetting already returns something with a `written` field, so StoreDialogValues should return the same IniWriteResult, with `written` and a `reason`. The caller can then report the failure once for the whole close rather than once per key. I prefer that to having each key write complain itself.

The state that the next display reads, gScreenSize, gUseDualMonitor, gLeftC and the others, has to be assigned whether or not the file write works. A failed save must not leave the display positioned from stale values. So the store should probably set those globals independently of the write result, and only report the failure.

For the test I can make the file unwritable by creating a directory at the path of Mirodel.cfg. The open then fails with EISDIR, even when running as root, which permission modes would not stop. The reason should match strerror(EISDIR) as converted with fromLocal8Bit. With layout 2, dual monitor on and leftC "7", the globals should read 2, -1 and 7, since true is stored as -1. The existing ordered-write test should also assert that `written` is true. The window-level tests elsewhere cover the single log line and the single message box.